When a folder is listed again while a slide show is running, for example after a refresh or when the same folder is opened again, the browser empties the picture display. The show then loses the picture it is waiting for and stalls. A running show should keep the display and carry on.

Two places in TMainBrowser blank the display. The first is the clearPictureRequested handler wired up from TFileListDisplay. The second is the end of FolderListed, which runs when nothing was shown and ShellList()->SelectedIndex() is negative. Both call display_->ClearPicture() and then ShowPicture(). While a slide show runs, that display belongs to the show. Clearing it mid-decode probably drops the first picture the show is waiting on, so the show never gets going.

I'll guard both spots with display_->SlideShowRunning() rather than stopping the show on a relisting. The user didn't ask to end it, and the new listing has the same names. Ordinary browsing without a show still clears as before. I'll add a short comment at the FolderListed guard explaining that the show owns the display. The test should start a show on a three-picture folder and list that folder again at once. It then waits for the first picture and checks that the main player's bitmap is not null.